Two places compute a service entry's path below the folder with identical, separately maintained loops: the delta change handling and the remote file placement. If the two ever drift apart, scope checks and delta paths stop agreeing for the same entry. I want one shared definition that both use.

Today relativeOf builds the path for a FileSyncAPI::DeltaChange, and relativeEntryPath builds it for a FileSyncAPI::RemoteFile. Each splits drivePath (empty when absent) on '/', drops empty and "." parts, appends the filename, and joins with '/'. The logic is the same, only the struct type differs. Deltas are judged against scope with one copy and remote files with the other, so any fix to one, such as some other normalisation, would silently split them. I am adding lane::entryPath to LaneSupport. It takes the optional drive path and the filename rather than either struct, so both callers can use it without a template or a common base. I am keeping the behaviour exactly as it is. That means ".." is not stripped and no NFC normalisation is done. The header comment should say this is for judging the entry only, and that disk paths come from SafeJoin.

relativeOf becomes a one-line forward, and relativeEntryPath is deleted with its call site changed to use the helper. LaneSupport.cpp needs QStringList included. A test should pin down these cases:
- an absent drive path gives just the filename
- leading, trailing and doubled slashes give the same result as clean input
- "." parts are dropped
- both callers produce identical strings for the same input